The planet position tests only check results within a tolerance. Because of that, a compiler that contracts the float arithmetic into fused multiply-adds, keeps wider intermediates or reorders a sum can quietly change the computed orbit without any test failing. The simulation is meant to be bit-for-bit deterministic across builds. The positions should therefore be pinned to exact single-precision results, so that any such drift is caught.

Today the planet position tests use EXPECT_NEAR with a 0.01 tolerance on compute_planet_x and compute_planet_y, for example Earth after a quarter and a half orbit. That is enough to prove the geometry is right. It cannot detect a change in the last bits, and the last bits are what differ when floating-point contraction, a wider intermediate precision or a reordered expression gets into the build. Since the position feeds the deterministic trigonometry and the sprite renderer, a silent change here would spread further. I want the same kind of guard the trigonometry and renderer tests are getting: exact bit patterns.

I'll take Earth from make_solar_planets()[2] and evaluate it at a few times. The times are 0.1 and 0.37, plus 2.5, which goes past a full orbit so wrapping gets exercised. I compare std::bit_cast<uint32_t> of each coordinate against a fixed constant, which needs <bit> and <cstdint>. Comparing bits rather than floats keeps the check strict, and printing years on failure shows which case drifted. The existing tolerance tests stay as they are, since they document the intended physics.